When a flash video component's still image is read fine but can't be written into the project's media folders on save (a full disk, a folder that can't be created), nothing tells the author. The still just keeps pointing at the author's original file. The same goes for the resized and multimedia copies. The author should be told which file failed and why, as with other pictures in a save.

Right now StoreStillImage loads the still from m_stillImagePath and saves it to the images folder. If that save fails, it quietly returns the name. After a successful save it resamples to the component's bounds and writes the resized copy, plus an imagesMM copy for PNG, and ignores both results. The comment says read and write failures alike go unreported. Elsewhere the picture helpers now record the system's reason for a failed write, and ReportFailedCopy passes source, target and that reason to the archive. So I can report only the write failures and keep read failures silent, which is how the helpers themselves tell them apart.

For the main copy I report m_stillImagePath as the source, return without changing the path, and keep the name stored so the next save tries again. For the derived copies I gather the resized target, and for PNG the MM target, into one list and loop over it. Each failed write is reported with full as the source, since that file is what the copy came from. I call ReportFailedCopy straight after each Save because the recorded reason is per-thread and the next write clears it. A test should fill the disk or block the folder, then check that the author gets a message naming both paths with a reason, and that an unreadable still is still not reported.